The engine interface carries its own copies of the early-warning and alarm shapes, CheEarlyWarning and CheAlarm. They duplicate the learning engine's records and name the proposal field "proposal", while the engine's resolved records call it "event". Because of this split, the decision-records JSON builder needs a compile-time branch to find the proposal, and every call site has to know which name applies. The interface should return the engine's own early-warning and alarm records directly, so that live and ended records share one shape and one field name.

Right now the interface header declares CheEarlyWarning and CheAlarm as local structs. Each holds an id, proposal_key, a ProposedEvent called proposal, confidence, first_detected, reason codes, cause_process, first_value and last_reading_at, and the warning also has last_updated. GetEarlyWarnings and GetActiveAlarms return vectors of these. Korvalis::CHE::ResolvedRecord already exposes its proposal as event. That difference is the reason RecordJson in the HTTP server checks `requires { r.event; }` to pick a field, and the reason the explain lambda takes the ProposedEvent as a separate argument.

I plan to drop the local structs, bring in Korvalis::CHE::EarlyWarningRecord and AlarmRecord with using-declarations next to ProposedEvent, and make the two virtuals return those types. I could instead rename proposal to event in the local structs, but that keeps two parallel definitions that can drift apart. Using the engine's own types removes that duplication. The engine's records probably match the old field order, since the tests still brace-initialise them with the same positional values (id, key, proposal, confidence, first_detected, then last_updated for warnings, reason codes, cause). I still need to confirm that layout in the engine header.

Other code has to follow. RecordJson can read r.event unconditionally. The explain lambda can drop its ProposedEvent parameter and read r.event itself. The filter calls use w.event and al.event, and the alarm's last-updated value becomes al.event.timestamp. The fake engine in the tests switches its member and return types. The route tests switch their constructions and write through a.event.* where they used a.proposal.*. The existing tests should keep proving that the JSON is unchanged: filtering by subsystem, the process fields on a process finding, and readings plus history.